Version 4 text models draw every polygon that counts as transparent in the transparent pass. That format only gives an opacity to id-1030 polygons, so other transparent-looking polygons, for example one textured with id 1031, should not be drawn there. Those should be skipped, while id-1030 polygons still draw last with their opacity.

In `CScene::DrawModel`, the `pass` lambda walks every group and polygon. It draws any visible polygon that is not a placeholder and whose `IsTransparentPolygon` result matches the pass. Nothing checks the model's `version`, so a version 4 model sends every transparent polygon through the transparent pass. The fix belongs in that pass and not in `IsTransparentPolygon`. Changing that helper to depend on the version could probably shift other callers, such as whatever backs `DrawsTransparentPass`, and I would need to check them first. So I add one more condition: draw when `transparent == 0`, or `version >= 5`, or `polygon.textureId == 1030`. The opaque pass and version 5 models behave as before. A transparent, non-1030 polygon in a version 4 model is then drawn in neither pass, which is the intent.

The existing test only asserts `DrawsTransparentPass()`, which cannot catch this. I'll make one polygon textured with id 1031 and draw through a `RecordingGl`. The test should pin that `drawnCount` is one short (5 - 1). It should also check that the last recorded "color" call carries 0.25, so the 1030 polygon is still drawn last with its opacity.